Deleting the program's local data, and the start-up sweep of leftovers, need to tell the program's own backups from files a person put in the same folder. A file like "snapshot_family-photos.db" is not one of ours and must survive. Only snapshots named with the time the program writes, and their unfinished ".part" copies, should count as ours.

This file already decides which names are ours: temp files from an atomic write, with ".tmp-" and our UUID, and sealed uploads named "<uuid>.bin". It has nothing for backup snapshots, so the removal and the sweep probably decide by a looser test or by hand. I'm adding is_snapshot_name and is_snapshot_part_name next to the others and declaring them in the header. A name counts only if it is "snapshot_" plus a stamp plus ".db", and the stamp uses only the characters snapshot_file_name emits: digits, '-', 'T', '.', 'Z'. Checking the character set is simpler than parsing the exact layout and still rejects anything with letters other than 'T' and 'Z'. std::all_of needs <algorithm>.

Edge cases: "snapshot_.db" gives an empty stamp and is rejected. The head ends in '_' and the tail starts in '.', so they can't overlap, and the length arithmetic can't underflow. The part check strips ".part" and reuses the snapshot check, so "snapshot_family-photos.db.part" is rejected too. The removal and sweep callers still need a look to make sure they use these. The test should put "snapshot_family-photos.db" in the backups folder and check that it stays after removal, while stamped snapshots and their .part copies are recognised as ours.